The sample game application is too thin to serve as an example of the framework. It keeps settings, limits the frame rate and draws a plain scene. It never loads or draws any of the framework's images, and it does not run the advertising or in-app purchase services. A game author studying it cannot see how those pieces fit into a real app's life cycle. The sample should show images drawn whole, scaled, turning and animated, plus a nine-slice panel. It should run ads and purchases, and let a key press buy a product with the result logged.

Today App only owns a VariantDB of settings and a fullscreen connection. Init sets up the crash reporter, the frame-rate overlay and the limit. RenderFrame calls BaseApp::RenderFrame first and then DrawScene. BaseApp flushes the global batcher during its render, and the test expectations now say that flush comes after the render signal. Any images the scene batched after that call would be left unflushed for the frame. So DrawScene, and the ad banner area, have to run before BaseApp::RenderFrame.

For the images I keep raw SurfaceAnim pointers that the resource manager's cache owns. Each is fetched in Init and may be null if a file is missing, so every use needs a null check. The check box gets a 2-by-1 frame grid and no linear filtering. The nine-slice box gets 3-by-3, and the bar caps 1-by-2. DrawNineSliceBox now takes a SurfaceAnim rather than a FrameGrid, so the box can be passed straight in.

For the services I hold an AdManager and an IAPManager by value. UpdateFrame loads the purchase config, sets the banner layout and updates both. Shutdown ends the purchase service after saving settings. Overriding HandleMessage lets OS answers reach both managers after BaseApp handles the message. A RawKeySignal handler maps the B key to Buy, which logs the request and begins the purchase. The PurchaseFinishedSignal is connected to a logger, so the outcome shows up as "Purchase of <id> ended: ...". I expose getters so game code can format prices.

Tests should confirm that batched images drawn during the render are flushed that same frame. They should also check that a missing image file does not crash Init or drawing.